The thread-pool view and strand tests carry scaffolding and checks they don't need. The StrandTest fixture builds a shared Strand on its pool that no test uses. That is one more strand running against the pool while the test reasons about its own exclusively owned strand. The View fixture hides the setup that its single test depends on. The refused-task test also asserts the view's state right after wait(), on top of its real checks. Each test should be self-contained, build only what it uses, and assert only what its name promises.

Today View and StrandTest are gtest fixtures. View holds a static_thread_pool of 3 and a shared Thread_pool_view. StrandTest holds a pool of 4 and a shared Strand. The strand test never touches that fixture strand: it makes its own unique_ptr Strand because its point is that the destructor itself must wait for the runner. So the fixture strand is dead weight, and it is a second strand on the same pool while the test counts and orders work. For one test each, a fixture only moves the setup out of sight of the reader.

I'll turn both into plain TESTs that declare the pool locally and then the object they use. The pool comes first, so the view or strand is still destroyed before the pool, which is the same order the fixture members gave. The View test keeps its shared_ptr, because it is about a task keeping the view alive past its owner. The strand test keeps only the owned strand. The suite names stay View and StrandTest, so filters still match.

In Refused, the check that state() equals stopped right after wait() is not what the test is named for. The test is about a task posted after wait() neither running nor being counted, and the checks that follow already pin that down. I'll drop the state assertion and keep the outstanding() and pool.outstanding_work() expectations, plus the check that the task never ran. Other suites are being trimmed in the same spirit. Here nothing beyond the test file needs to change.